Job trading reports and year reads slow down badly on large journals. Every journal record looks up its report line by account and job number text. Loading a big record set can also briefly need twice its size in memory. Big ledgers should report quickly, with the same totals as today.

Today each journal record that JobTradingReport and ReadYear keep, with a nonzero amount inside the period, calls ReportLines::FindReportLine with the account and job numbers. It matches job numbers without case, so it probably builds an upper-cased key string and hashes it every time, for every record. Records already carry accountIndex and jobIndex into the tables, so I can remember the line per index pair. I pack accountIndex into the high 32 bits of a 64-bit key and jobIndex into the low bits, or 0 when Consolidating, since consolidating keys only on the account. On a miss it falls back to FindReportLine, so case folding and appending new lines behave exactly as before. Two job indexes whose numbers differ only in case still land on the same line.

The cache assumes Consolidating does not change and the lines are not reset while it is in use. Any clearing path needs a look so it also clears byIndexes_. Separately, RecordSet stores cells in fixed chunks so growth never copies. memoryBytes and Close follow that. Tests should show that both lookups give identical lines, that consolidating merges jobs, and that totals are unchanged.